The simulated camera only hands out the moving test pattern as already-encoded JPEG pictures. The new RTSP service needs to send that same pattern as MPEG-4 and H.264 too, and TurboJPEG cannot produce those. So the raw RGB pixels of any picture in the cycle are needed, sized for the RTSP video.

Today encodeTestPictures draws each picture of the cycle into a Canvas with drawPattern and compresses it through TurboJPEG, returning only the JPEG bytes. The canvas pixels never leave the function, so a codec other than JPEG has nothing to start from. I want a function that draws one picture, `index` of a cycle of `count`, and returns the packed RGB: three bytes a pixel, rows top to bottom, matching what Canvas already stores.

Rather than copying out of data(), I give Canvas an rvalue-qualified take() that moves its vector out. The canvas is temporary, so a move avoids copying a full frame for every frame. It needs <utility> for std::move. The index wraps with index % count, so callers can just keep counting frames. A zero width, height or count returns an empty vector instead of dividing by zero or building an empty canvas. A test should check that the size is width*height*3, that the output is empty for zero arguments, and that index and index+count give identical pixels.